The `poisson` subcommand handles only meshes that have faces or normals. Given a bare point cloud, for example a PLY file of vertices alone, it has nothing to orient the points with. It also trusts the normals it has even when a whole part faces inwards. And when the reconstruction itself fails, the user gets no clear word about why nothing was written. The wanted outcome is this: `poisson` accepts a point cloud without normals, makes every part's normals point outwards, says which source of normals it used, and stops with an explanatory message whenever it cannot produce a surface.

Today `runPoisson` reads the input into a `vtkSurface` and checks for point normals. If there are none, it prints a note and calls `lorandix::addAreaWeightedNormals`, which only means something when the file has faces. It then hands the surface to `vtkPoissonReconstruction` with a plain `Update()` and checks only whether the output has any cells. A cloud of points without normals reaches the solver with nothing usable. Normals that face inwards, which happens with open sheets, tubes or inconsistently wound faces, pass through unchanged. A failed update is not detected at all.

I want the choice of normals pulled out into its own helper, `orientedPoints`, which returns the points to reconstruct from, or null after printing an error. There are three cases. If the file has its own normals, I use them and say so. If it has cells, I add area-weighted vertex normals as before. If it has neither, I run `vtkPointCloudNormals` to estimate normals from each point's nearest neighbours. For that filter I call `GetExecutive()->Update()` rather than `Update()`, because I need the success flag. If estimation fails I return null so that `runPoisson` exits with status 1. In that case the result is the filter's output, not the input, which is why the helper returns a `vtkSmartPointer<vtkPolyData>` that keeps the estimate alive.

Whatever the source, the normals then go through `vtkPointCloudNormals::OrientPartsOutwards`, which returns how many parts it turned over. I report that count, singular or plural, only when it is positive. Orienting every source, and not just the estimated one, matters: a file's own normals or area-weighted normals of an open or tangled mesh can face inwards just as easily, and Poisson then encloses the wrong side. I put the orientation in one place rather than in the reconstruction filter because the command is where the user learns what was done to their data.

The solver's update also switches to `GetExecutive()->Update()`. When it returns zero I say the reconstruction failed, out of memory or with no closed surface at the chosen depth, and that nothing was written. When it runs but yields no cells, the message explains that the oriented points enclose no solid, because there are too few points or the normals cancel out. These are two distinct failures and should read differently. The subcommand's help text also has to mention neighbour-estimated normals for points without faces.

For edge cases, a point cloud too small or degenerate for neighbour estimation has to return null cleanly and not crash. A file with normals and no faces takes the first branch and skips estimation. A mesh of several disconnected parts may have only some of them flipped, which is why the count is per part. The new includes are `vtkPointCloudNormals.h`, `vtkExecutive.h`, `vtkPolyData.h` and `vtkSmartPointer.h`.

A command-line test should feed `poisson` an open sheet, an open tube, a box with a non-manifold fin, and a PLY file holding a sphere's points without normals. For each, it should check that the printed line names the right normal source and that the written surface has no boundary or non-manifold edges according to `vtkFeatureEdges`. Ideally it also checks that the surface faces outwards. A non-manifold fan of faces is worth including to pin down the failure messages and exit status, so that nothing gets written.